The SMTP client handles several awkward server behaviours poorly or unpredictably. If the server accepts a message with 250 and then sends something unasked, such as a late 554 or a doubled 221, the send is reported as a plain success. The user should instead get a warning, quoting the stray line, that the outcome is unsure. A 421 right after acceptance, or an odd reply to QUIT, should not raise that warning.

When the server refuses partway through a large DATA transfer and closes, the user should see the server's reason, not a socket error.

A STARTTLS go-ahead whose CR and LF arrive in separate reads should still open the session. Any other bytes after it should be reported as plain text sent before TLS.

Today the session tests set up a sandbox, start the protocol, and drive `clsSMTPProtThread` against a `FakeSmtpServer` with scripted steps. There is already a test for replies that no command awaits. It does not cover what happens once the message has been handed over. That is the dangerous point: the client has reported success, and anything the server says afterwards can contradict it. A 250 followed by a 554 means the server changed its mind, or the reply stream has lost alignment. In either case, calling the send a clean success misleads the user. So I want `SendOneEmail` to still return true, since the message was sent. After `Disconnect`, the protocol should expose that replies were out of step, with a `Warning` prefixed "Disconnect: " that quotes the line.

Timing makes this tricky. The stray 554 may arrive before the client writes QUIT, in which case it cuts in there. It may also arrive as what looks like QUIT's reply, leaving the 221 as the extra line. Which line gets quoted therefore varies. For those cases I only check that the 554 text appears somewhere in the warning, and I repeat each case a few times with 2 ms and 20 ms gaps. For the deterministic cases the whole warning is pinned exactly: two 250s in one read, and QUIT answered by two 221 lines.

I also need the negative side, so the detection does not fire on normal shutdowns. A 421 may come at any time. A server that takes the message and immediately says "421 closing now", whether in the same read or 5 ms later followed by a close, did store the message, so there must be no warning. QUIT's reply is not judged at all, so a 500 to QUIT stays quiet. In every case the connection state must return to 0, the server script must finish without failure, and the server must have received the message.

The mid-DATA refusal is a different failure. I send a 20 MiB pseudo-random attachment and have the server refuse after 1 MiB with "554 5.3.4 stop", then close while the client is still writing. The client's send then fails on the reset. If the error comes from the socket, the user never learns why. The client should probably read whatever reply is pending before reporting. The expected `LastError` is "SendOneEmail: SMTP Server Error: 5.3.4 stop\r\n". Two runs give the race a second chance to show up.

For STARTTLS, the go-ahead "220 go ahead\r" followed 200 ms later by "\n" has to be treated as one complete line. The TLS handshake must then proceed, both without AUTH and with AUTH PLAIN. Any byte after the CR other than LF is plain text sent too early. A full line is an unasked reply, reported by `Connect` with that line quoted. A partial line is the plain-text-before-TLS error from `clsGenProtThread`. The error strings should be constants on the protocol classes so that the tests and the code cannot drift apart.

Finally, the STARTTLS cases need a trusted test certificate. TLS contexts trust the test CA only if it exists before they are created. Creating it inside a sandbox that is torn down after each test is wrong, so `SetUp` should call `nettest::TestCertificates()` first, once per program, before the sandbox starts.